The serial code does not follow one naming style. Some free functions and helpers start with a capital letter and others start lowercase, for example OpenSerialLine, ResolveSerialPortName, ParityTable, the flow-word helpers and the test helpers. This makes the platform layer harder to read and easy to misspell. Free functions and helper methods should use lowerCamelCase everywhere: the platform serial interface, the termios implementation, the tests, and their callers. The behaviour must stay exactly the same.

Right now Trs232c::Open resolves the port name and opens the line through platform::OpenSerialLine and platform::ResolveSerialPortName. It looks up the parity words through a local ParityTable helper. Close waits on the reader thread with WaitFor, and the flow setter is called Setflow. The platform header and the termios implementation use the same capitalised style: OpenTermiosLine, SerialDevicePath, SetSerialLineOpener, SetSerialPortOverrides, flow::DtrControl and flow::RtsControl, plus file-local helpers such as SpeedCode, RemainingMs and DrainEventFd. The plan is a rename to lowerCamelCase in every place, with no change to behaviour. I am not adding capitalised aliases, because two spellings for the same function would bring back the inconsistency I am trying to remove.

In this file I rename only what falls under that style: the local parity table, the platform calls, the thread's waitFor and setflow. The component methods such as Open, Close, SetDTR and DispatchCommEvents keep their names. So do platform::ShowMessage and the thread's Terminate, at least here. Some things still need a look. The Trs232c header needs setflow. The thread class needs waitFor to be declared. Any other callers of these functions must be updated, or the build breaks. The existing tests, updated to plainSettings, openTermiosLine and waitUntil, should pass unchanged apart from the names. That is enough to show that the line settings, the error codes and the data path did not change.